Host types that derive from TrvsObject must override a virtual named ClassName to report their registered script class. That name probably clashes with a ClassName a host type already has. The hook needs a distinct name, ScriptClassName, without changing what scripts see.

Today TrvsObject exposes a virtual ClassName() that returns the registered class name, with "TObject" as the default. This file reads it in two places. AddObject uses it as the declared type of the new variable, and falls back to "TObject" for a null object. The RTTI "ClassName" property returns it, or an empty string for a null object. Other code also reads it: the compiler's member resolution, the is-operator in TrvsOpNode::Eval, and CheckInstance. A generic name like ClassName on a mixin-style base probably collides with host classes that already carry one, so I am renaming the virtual to ScriptClassName everywhere. Adding a wrapper next to the old name would not remove the clash.

The script-visible property stays "ClassName", so scripts do not change, and the null fallbacks stay as they are. Every override must move to the new name, including the test fixtures Font, Memo and F. Overrides marked override will fail to compile if I miss one. An override written without that keyword would compile but silently stop overriding, so it needs a look. Tests should check that the ClassName property, the is-operator and member access still resolve to the overridden name.